Every assignment that goes through change_variable runs the full change handling, even for a scalar that nothing watches: no when-changed code, no window displaying it, no manipulator showing it, and not predefined. Such assignments should be as cheap as the interpreter's own plain-global path and still count as changes.

Today change_variable stores the value, freeing an owned old string or picture and skipping equal values. For non-owned kinds it moves the pointer when predefined 511 or 512 is assigned. Unless the value is equal, it ends in process_variable_change. The interpreter already skips this machinery for plain globals through its private only_counted and assign_plain, but its plain_global test also bounds the variable to the globals. I want one shared set of helpers in the header: only_counted, a plain_scalar test that excludes only arrays and predefined entries (so it probably also covers procedure locals), store_scalar for the bare store, and assign_plain, which stores and bumps count.

change_variable then returns assign_plain for plain scalars. Otherwise it uses store_scalar and keeps the pointer move and process_variable_change. Because 511 and 512 are predefined, they never take the fast path. I need to check that process_variable_change's counting agrees with the ++count here. Tests should cover: a plain local or global returns true and its count rises by one; an equal value returns false and leaves count alone; a string's old value is freed; assigning 511 still moves the pointer; a variable with when-changed code still runs it.